Refreshing a folder is slow on large folders. Every entry the listing returns is read in full, even when the folder's entry rules would refuse it, and even when the tree already holds an element for it. A refresh should read in full only the entries that are new. Elements the tree already knows should stay in place with their keys, and entries that have disappeared should still drop out.

Today ScanFolder and RescanFolder both go through FindFirstFile/FindNextFile. Each record they get back is already fully read, and only then does EntryRules::Takes filter it. RescanFolder also has to look every surviving name up in byName, only to erase it from candidates. The rules and that lookup need nothing beyond the name and the kind of entry. So I pass them as the chooser to FindFirstFileWanted, which hands over only the attributes the listing itself gives (the full record for a link) and reads in full only the entries the chooser takes. In RescanFolder the chooser is the isNew check. It returns true only for names the rules take that are not in byName, and it erases known names from candidates as a side effect. Known children therefore keep their CFileElement and key untouched.

The awkward case is the failure path. FindFirstFileWanted fails with ERROR_FILE_NOT_FOUND when the folder exists but nothing new is in it. That must not look like a missing folder, which is why I check GetLastError. With ERROR_FILE_NOT_FOUND, candidates has already been pruned, and the leftovers, the entries that are gone, are still deleted. With any other error the folder is treated as gone and DeleteAllChildren runs as before.

A drive root has no dot entries, so a refresh there can honestly find nothing new. That makes it the case to test. I want a test that refreshes the drive and checks three things: the map of name to key is unchanged, a removed file disappears while a new one appears, and the folder's key stays the same.